The reinforcement strength box in the reinforced-beam dialog is labelled "Teräksen ominaislujuus" (fyk), yet a value above 1000 MPa is designed as prestressing steel. The label should name both cases, fyk for bars and fp0.1k for strands, so users know which value to type.

Right now ReinforcedBeamDialog builds lblRaud_lujuus with the literal "Teräksen ominaislujuus". The design code treats anything entered there above 1000 MPa as prestressing steel and takes fpd from it as the 0.1 % proof stress. A user who types a strand's tensile strength fpk, trusting a label that only promises the characteristic strength, gets a design strength that is too high. Strand-only boxes already use StrandStrengthCaption. I can't switch this box to that caption, because it still takes ordinary bars. Instead I'll give it a shared BarOrStrandStrengthCaption, built from a model-side name, reading "Lujuus fyk, punokset fp0.1k" and "Strength fyk, strands fp0.1k" in English. This keeps the text in one place across languages.

The same kind of box appears elsewhere, so the kvatro dialog, the top-rebar box in PrestressedBeamDialog and the table-driven main and top reinforcement rows need the new caption too. Delta's bars-only box keeps the plain fyk text. The caption test should check all three kinds, strands, bars-or-strands and bars, in both languages.